Callers sometimes need only the start of a file, for example to check a header. Today the only option reads the whole file into memory, and a GPD file is megabytes. Reading just the first N bytes of a file should be possible on both the Windows and emulated platforms.

Today ReadHostFile opens the path with O_NONBLOCK and sizes a buffer at st_size + 1. When the buffer fills, it doubles the buffer and keeps reading until end of file. So a caller who wants a few header bytes still pays for the whole file. The Windows ReadWholeFile behaves the same way: it resizes to the full file size before reading. I'll give ReadHostFile a trailing limit parameter that defaults to SIZE_MAX, which needs <cstdint> in the header. Existing calls then keep their behaviour, and I avoid adding a second near-copy of the read loop.

In the loop, the initial size is capped at min(st_size + 1, limit). When the buffer is full, the loop stops once used reaches limit; otherwise it grows to min(double, limit). Each platform then gets a head-read function. On Windows, the body of ReadWholeFile moves into a helper that clamps the resize. Tests should cover:
- a limit smaller than the file returns exactly that prefix;
- a limit larger than the file returns the whole file;
- a limit of zero returns empty rather than nullopt;
- a missing file still returns nullopt.